The file list and check commands say nothing about whether an update file is signed. A technician cannot tell from the output whether a file is unsigned, signed by a key this machine trusts, or signed by some other key. Scripts reading the JSON cannot tell either. Both commands should report the signature state on their first line and in the JSON, including which key signed the file. When a folder of trusted keys is set up, both commands should refuse a file those keys did not sign, the same way an update would refuse it, with the same status and exit code.

Today the first line of list and check ends at the checksum part, for example "format V1.01, 3 targets, checksum OK" or "no checksum". The test helper RunCommand only sets the file and the json flag on CliOptions, so nothing can pass it a set of trusted keys. In the CLI, ReadFileThrough calls ReadThroughUpdateFile with just the snapshot and the path. The summary it fills keeps whether the checksum was verified, but has no record of a signature.

The rule I want is that list and check accept or refuse exactly what an update would. So I won't write a separate signature check for the commands. I'll hand the trusted keys to ReadThroughUpdateFile, the same read-through that guards an update, and copy its result into the summary as summary->signature. Then one place decides "not signed", "signed by an unknown key" or "trusted", and the commands only print it. The device-side test follows the same path: its ReadThroughUpdateFile call now passes a TrustedKeys() value and expects the results it expected before.

There are three states to show. An unsigned file keeps its line with ", not signed" added. A file signed by a key that is not trusted here reads "signed by key <id>, not trusted here", and in JSON "signature" is "untrusted" with a "keyId". A file signed by a trusted key reads "signed by trusted key <id>", and JSON says "trusted". With no keys folder configured, an untrusted or unsigned file is still reported and still exits 0; only the text changes. Once a folder holds at least one key, both kinds of file are refused with exit 4. The status comes from MsgSignedByUnknownKey or MsgNotSigned, printed to stderr after the file name, and the JSON also carries "exit": 4 and the same "status". I should check the case where the folder exists but is empty. That is probably treated as "nothing configured", but the trusted keys loader needs a look to be sure.

Some existing expectations have to change. The first-line assertions in the list, check, no-checksum and hostile-names tests all gain ", not signed". The JSON for files without a checksum still gives "checksum": "none", and I don't expect that field to move. RunCommand gets a keysFolder argument that defaults to empty, so existing callers keep their behaviour, and it fills options.trustedKeysFolder. The signing fixtures (SignedWith, KeyIdOfPem, the signer A and B key texts) come from a shared test keys header.

The new test signs one small file with signer A and also saves an unsigned copy. It builds a keys folder under the test's folder, wiping it first, because a key left there by an earlier run would be trusted and make the test lie. The test then walks through the cases in order. Without the folder, the signed file lists as not trusted and check's JSON gives "untrusted" with A's id. With only B's key in the folder, both commands refuse both files in text and in JSON, with the exact status text. After A's key is added, check passes with the trusted wording and list's JSON says "trusted".

Adding A's key partway through is deliberate. It shows the folder is read on every run rather than cached, and that trust depends on which key signed the file, not on whether any key is present. Looping over both commands and both output forms keeps list and check from drifting apart.